Memory use is higher than it needs to be at large drawing scales, especially when a GPU renderer draws. Today every picture made blank is filled with zeros up front, and the back buffer is filled with opaque black whenever the drawing scale is set. That happens even when another renderer keeps its own picture and never reads the back buffer. At a scale up to 8, these buffers are large. A blank picture should cost nothing until something is drawn into it. The full-size back buffer should only be paid for when the software renderer actually draws. What the game sees must not change.

Right now `set_draw_scale` assigns the whole back buffer to opaque black at 640 S by 480 S. `create_image` assigns zeros to every frame's texels, and rescaled pictures start from a zeroed vector. Each of these writes touches every page, so the memory is committed even if nothing ever reads it. The back buffer is the worst case: with a GPU renderer chosen, the backend presents the renderer's own picture, yet we still build a software frame it never shows. Coverage in `frame_view` is also worked out on the first view after a change, and only the software rasterizer reads it.

For texels I'll use an allocator that gets its memory already zeroed from the system, whole pages for a large block, through `zeroed_block` and `free_zeroed_block`. Its `construct` with no arguments does default-initialisation, so `resize` leaves the memory untouched instead of writing zeros. I'll give it a `texel_buffer` alias so the picture store, `rescale_picture`, `texels_at_scale` and the tests can all share one type. Writing zeros "cheaply" would still touch the pages, so that is no substitute. The one edge case is that `resize` after shrinking must still read clear. That needs a look, because elements that return after a shrink may not be zero again.

For the back buffer, `set_draw_scale` will set only the width and height, then clear the pixels and shrink them away. `settled_buffer` makes the pixels at the target size, opaque black, the first time it sees the size is wrong, and drops any owed clear at that point. I'll add `shown_frame` for `present_frame`. It returns the unsettled buffer when another renderer is chosen and the settled one otherwise, so presenting alone never makes the pixels. Renderers will report whether they need coverage, and `draw_image` will ask for it only then. Tests should pin down that a GPU-drawn scene never builds the back buffer, that the software output is unchanged, and that new pictures read as clear.